Every decoded picture from the play library is copied once into each window that shows the channel, even when the library could lend the picture for longer. That is wasted memory traffic per frame per window. Windows should keep the library's picture itself when the library allows it, and still copy when it does not.

Today the channel's OnDecodedFrame takes a raw byte pointer that is only valid for the callback. Under the mutex it sizes each window and calls NewPlayer::InputFrame, which makes CWndInfo copy the bytes into its own lastFrame. I want a second path in which the picture arrives as a shared_ptr<const uint8_t>. Each window then holds a reference instead of a copy, and the last holder's deleter gives the picture back to the library. The soft channel's callback decides which path to take: it asks the SDK to hold the picture, and if the SDK cannot, it falls back to the lent, copying path.

In the channel header I add the overload and a templated HandOn helper taking an input callable. That way the per-window sizing loop, including the rule that only windows with resized == 0 get the picture, stays in one place and is not duplicated across the two overloads. NewPlayer and CWndInfo need matching overloads. CWndInfo has to stop writing into a picture it does not own: lent bytes must go into its own buffer, never into a shared one. A test should pin several things. A kept picture's use_count rises by one. It drops back when the next picture comes or the window is destroyed. A lent picture never overwrites the shared one. A shared picture shorter than the frame size is copied rather than kept.